When inspecting a packed launcher, the included jre.tar.gz shows up only as a record name and a byte count. The report should say whether the launcher could unpack that runtime, what it contains, and whether entry 151 (jre_uncompressed_size) matches it, so a broken or mismatched runtime is caught before shipping.

Right now readLauncher validates the records, and when that succeeds it only calls readSignature. Nothing opens the record the launcher unpacks as its runtime, so the description lists jre.tar.gz like any other file. My plan is a step, run before readSignature on the ok path, that finds the record named kRuntimeArchiveName with a size above zero. It records hasRuntime and the packed size, then hands the record's offset and size to readRuntimeArchive with kScrambleByte, which fills a summary or a damage string. Damage is stored and reported, not returned as an error, because the rest of the launcher is still worth showing. That is why this goes into its own function and not into checkRecordNames.

LauncherContents needs hasRuntime and an IncludedRuntime. The describer prints the runtime line and checks entry 151 against the unpacked size. Tests should cover a real runtime with its exact unpacked size and entry counts, a hand-set entry 151 that does not match, and a jre.tar.gz that is not gzip, reported as damaged.